The benchmark tool prints a single peak-memory figure, and it is read only after the HTML generation stage finishes. Because of that, it cannot tell how much of the memory peak comes from loading the padrón and how much from writing the output. I want the load-stage peak reported on its own line, next to the overall peak, so memory regressions can be traced to the right stage.

Right now main loads the registry with cargarPadron, restarts the timer, runs GenerarHTMLFinal, and then makes one printf call that emits carga_ms, escritura_ms, total_ms, pico_kb, padron_bytes and paginas. It calls picoDeMemoriaKb() only inside that final printf, so the value is the process peak at the end. The peak is a high-water mark and only goes up, so writing can hide whatever loading reached. To separate the two stages I need a reading taken right after the load and before writing starts. I capture it into picoCargaKb right after reloj.restart() and report it as pico_carga_kb. The existing pico_kb stays the end-of-run peak, so anything already parsing that key still works. By construction pico_carga_kb can never exceed pico_kb.

Adding a seventh format field to that long printf would be hard to read, so I split the output into three printf calls: timings, memory, and sizes. The keys keep their order, and pico_carga_kb goes directly before pico_kb. A test or parsing script should check that both memory keys are present, that the line order holds, and that pico_carga_kb ≤ pico_kb. The include shuffles elsewhere, such as moving <optional> into a header and dropping unused <array> and <limits>, are tidying that travels with this change.